The button, text-area and border-panel GUI elements each expose script parameters (caption colours, light size, light template, auto-change, all-in-one, highlight material, char height, font, border material and similar) through hand-written command classes. Every one repeats the same get-convert-return and convert-set pair, and each file keeps its own copy of the colour-to-text helper. The copies are tedious to extend and can drift apart in formatting. I want these simple parameters defined declaratively from the element's getter and setter. What each parameter reads back and accepts when written must not change.

Today each simple parameter on ButtonGuiElement is its own ParamCommand subclass with a doGet and a doSet. doGet casts the target through the button() helper, calls a getter and turns the result into text with floatToText, boolToString or a file-local colourText wrapper around colorToString. doSet parses the string with stringToFloat, stringToBool or stringToColor and calls the setter. The text-area and border-panel elements repeat the same pattern. Only the getter and setter names differ between these classes, and the per-type conversion is copied into every class.

I'll derive these commands from the typed command templates CCmdFloat, CCmdString, CCmdColour and CCmdBool, parameterised on the element class. Each command then only passes a getter and a setter member pointer to the base constructor. The templates hold the string conversion once, so the local colourText helper in this file and the one in the text-area file can go. I'm keeping the state-material commands and the other commands with real logic as they are: they do more than forward a value, and forcing them into a template would hide what they do. That is also why button() stays, since those remaining commands still use it.

CmdAllInOne is the one parameter that doesn't map straight onto a getter. Its doGet reads getAllInOneFrame() and compares it against kAllInOneOff, while the setter takes a bool. A member-pointer template needs a bool getter, so the header gets isAllInOne(), which returns m_allInOneFrame != kAllInOneOff. That is the same test the command does now, and it is also a reasonable public query. getAllInOneFrame() stays for code that needs the actual frame. For the highlight material the getter and setter names are not symmetric, getLightingMaterialName against setLightingMaterial. The template only cares about the signatures, so that works, but I need to confirm that setLightingMaterial takes a string in the form CCmdString expects.

The main risk is small formatting differences. I still need to check that CCmdFloat produces text exactly as floatToText does and that CCmdColour writes all four channels in the order colorToString uses. Otherwise saved layouts or anything that compares parameter strings would change. I also need to check that CCmdBool parses and prints the same way as stringToBool and boolToString. The getters and setters must match the signatures the templates deduce: const getters returning by value or by const reference, and setters taking the value type. The text-area CmdColour is an odd one. Reading it returns the top colour, while writing it sets both colours and the element's own colour. It uses the two-argument form of CCmdColour with Color, probably because its setter's argument type differs from the default, and I'll put a comment on it.

Beyond this file, the text-area and border-panel command classes get the same treatment. The header gains isAllInOne. I need to search for any other users of the removed colourText helpers before deleting them, and check that every command is still registered in the parameter dictionary under the same name.

Tests should cover a round trip on each converted parameter: set a string, read it back, and compare against the text the old code produced, including float formatting and the full four-component colour string. For all-in-one, I'll check that it reads false by default, reads true after being set on, and reads false again after being set off. For the text-area colour I'll check that writing updates both top and bottom while reading reports the top one.